When the board's firmware clamps one or more OFFSET_1 values during auto calibration, the operator should see a clear warning through the program's normal message boxes, and nothing should be saved to the board. Without this, a unit whose offsets were silently limited might be treated as calibrated. The warning must tell the user to calibrate the unit manually, and the behaviour needs a regression test.

The calibrate dialog sends "ZR4 AO1A" when cmdOffset1Auto is clicked. A firmware reply can carry a DC1 (0x11) byte after the prompt, which probably means the firmware limited a value. I need that case to go through the same dialog channel as the other messages, so the test harness's h.dialogs can record it. It must not use some direct message box that the tests cannot see. It also must not go on to store marks. The dialog code that parses the AO1A reply probably needs a look to make sure it detects the trailing DC1 and stops before any save command.

For the test, I'll use the simulator's RawReply fault on "AO1A" to return "ZR4 AO1A\r\n23 30 40\r\n>" followed by DC1. I'll enable the fields, answer OK in advance, and click. The test should pin down three things. The exact message is "At least one of the OFFSET_1 values has been limited by the firmware.\r\n\r\nYou must calibrate this unit manually!". It is the only message. The wire holds only "ZR4 AO1A", which shows no store command followed.